When a server announces its screen size and pixel format, the framebuffer setup only rejects negative dimensions. It accepts any byte count, trusts whatever bytes-per-pixel the format yields, and reports every failure as a plain yes/no. A huge announced size, up to 65535 × 65535, can exhaust the machine. Sizes above 1 GiB of pixel data (a 16384 × 16384 screen at 32 bits) and formats outside 1 to 4 bytes per pixel should be refused. Callers should be told whether the screen bitmap or the keyframe buffer could not be had, and nothing should change on any refusal.

Today `Framebuffer::Create` rejects only negative dimensions and computes `bytes` as width × bpp × height. It then allocates `bits` and `keyframe`, both nothrow and each at least one byte, and returns false if either is null. It never checks `bpp`, so a format giving 0 or more than 4 bytes per pixel gets through, even though `ReadPixel` probably reads at most four bytes. There is no upper bound on size. A single bool also hides which buffer failed, and the keyframe is still allocated after the bitmap allocation has already failed.

I will return a three-way result from `Create`. Bad dimensions, `bpp` outside 1..4, more bytes than the header's ceiling, or a failed bitmap allocation all map to one outcome. A failed keyframe allocation gets its own outcome. I check the bitmap before touching the keyframe and assign members only at the end, so a refusal leaves the current state untouched. A size exactly at the ceiling is still allowed, and zero-sized screens still work through the one-byte minimum. Callers, probably `CreateFramebufferBitmap`, still need a look so they switch on the result and give a distinct message for each case. Tests should cover negative sizes, bpp of 0 and 5, a size exactly at the limit against one byte over, a zero-size success, and that width, stride and format are unchanged after any refusal.